The final step of the develop pipeline converts the rendered picture back to linear light, and it always allocates a fresh full-size buffer for that, even when the intermediate picture is about to be thrown away. For large images this doubles peak memory and wastes time. When nobody else holds the pixels, the conversion should reuse them.

Today `map(const Image&, kernel)` always writes into a new output, so `sRGBToLinear` copies every pixel into a second buffer. At the end of `apply` the sRGB image is a local that dies right after the call, so that allocation is pure overhead. I want an rvalue overload of `map` that takes the picture by rvalue reference and rewrites its pixels in place. Shared pixels are the catch: `Image` wraps a `cv::Mat`, and another `Image` or Mat may still reference the same data. Writing through that would corrupt it. So I check `mat().u` and require `refcount == 1`. Otherwise I fall back to the const overload. The rows are still split with `forRows`, and each pixel is only read and written at the same position, so doing it in place is fine.

`sRGBToLinear` then gets an `Image&&` overload that uses the same decode table. The pipeline's last line moves `image` into it. A test should check two things. An image with a single owner comes back with the same data pointer and the decoded values. An image that has another copy outstanding leaves that copy's pixels unchanged.